The border-trace window draws the vertical labels on its calibration bars (the bar label in one plot mode, and the length label in mm or px in the other) with its own private routine that turns the text and paints it directly onto the surface image. The dot-trace view already draws the same kind of rotated text. Having two separate implementations means the two views can drift apart in font, pen colour, antialiasing and centring. Vertical calibration labels should look and behave the same in both views and come from one place.

Right now BorderWindow has a file-local helper, drawUpwardString. It returns early if the Graphics is invalid, has no image, or the text is empty. Otherwise it opens a QPainter on the surface image, turns off text antialiasing, takes the surface's font and ForeColor, translates to the point, rotates by 270 degrees, and draws the text offset left by half its StringWidth so it is centred on that point. DrawCalibScale calls it twice. In the first border plot mode it draws bar.label at bar.labelAt. In mode 2 it draws the mm-or-px label at sat(x0 + 6) and half of CalibPixels below y0. This helper is the only reason the file includes QPainter.

The dot-trace analysis probably needs upward text for its own scale, so I plan to use the shared DotTraces::DrawRotatedString from analysis/dot_traces.h and delete the local copy. I could instead move drawUpwardString into a common graphics header. But a rotated-string routine already exists alongside the dot traces, and the border code already depends on analysis headers, so reusing it keeps a single implementation. With the helper gone I can also remove the QPainter include. Before I switch over, I still need to confirm that DrawRotatedString takes Graphics, text, x and y in that order, and that it keeps the same behaviour: centred on the point, reading upward, using the surface's font and colour, without antialiasing, and guarded against an invalid surface or empty text. If any of that differs, the label positions or look in this window will shift.

Tests should check that both plot modes still place each label centred at the same anchor point, reading bottom to top. They should also check that an empty label or a surface with no image draws nothing and does not crash.